When the "Object URL" dialog for a hotspot is hidden, urlIsVisible still reads 1. The dismiss-with-undo path then treats the dialog as in use and records an undo step that nothing caused. The flag should drop to 0 whenever that dialog is hidden.

Today urlIsVisible records only whether the last properties request showed the dialog (1) or took the defeatUrlDialog shortcut (0). Nothing resets it when the dialog goes away. UrlDismissWithUndo saves an undo entry (undoChanged, lastObjectSelected) when currentObject() is set and urlIsVisible is 1. So a left press in Test+Edit long after the dialog was closed can still record an undo step. I want the flag to mean "the dialog is open now", so I'll add a UrlDismiss entry point that clears urlIsVisible and then calls seams.urlDismiss when that hook is set. The dialog itself keeps its place for the next showing. I'll also update the header comments on the flag and on UrlDismissWithUndo to say the dialog "is open" rather than "was in use".

I prefer one dismiss function to clearing the flag at each call site. Clearing it in several places would leave some path that hides the dialog without resetting the flag. The places that hide the dialog, probably OK, Cancel and Delete, still need a look to see whether they should go through UrlDismiss. If seams.urlDismiss is null, the flag should still reset. A test should show the dialog, hide it, then press in Test+Edit and check that no undo entry is saved. It should also check that a press while the dialog is open still saves one.